Credit notes have no due-date element of their own, so the payment due date is lost when one is written to UBL. The credit note should carry its due date inside the payment means. Invoices should come out exactly as they do today.

Today WritePaymentMeansAndTerms emits cac:PaymentMeans with the PaymentMeansCode and then an optional PaymentID and the payee account, and no due date at all. An invoice probably states its due date at header level elsewhere. The credit note format has no such header slot, so its due date is simply dropped. UBL allows cbc:PaymentDueDate inside PaymentMeans, placed after PaymentMeansCode and before PaymentID, and element order matters for schema validation.

I am adding a TDateTime paymentDueDate parameter that defaults to 0 in the declaration, so existing invoice callers stay untouched. When it is nonzero I write it with TDM_XML::FormatIsoDate. I am passing it explicitly rather than reading it from the document, because the invoice must not also repeat its header due date in the payment means. The credit note writer still needs to be updated to pass its due date. Tests should cover three things: a credit note whose due date lands in the right position, a zero date that emits nothing, and invoice output that does not change.